Library files are read two different ways depending on a build setting. One way decompresses through the lz-file reader, and the other reads the raw bytes from disk. When the setting is off, compressed locale and extension data cannot be loaded at all. Reading library bytes should always go through the lz-aware reader, so every build accepts the same files.

Today ReadLibraryBytes is guarded by SLW_HAVE_LZFILE. When it is set, the function calls platform::ReadLzFile and succeeds only on LzStatus::kOk. Otherwise it falls back to an std::ifstream that copies the file byte for byte. That fallback hands compressed library files back undecoded, so callers parse garbage. It also means two builds behave differently on the same input. Keeping the fallback alive just to serve builds without the reader is the wrong direction, so I am making the lz reader unconditional and dropping the guard around its include. This probably leaves the fstream and iterator includes used only by the old path; that still needs a look.

The extension-loading work happening alongside this, the extensionOps slots and UnloadExtension being declared in the shared header, relies on reading library files the same way in every build. I need to confirm the build always compiles and links platform/lzfile. A test should check that both a compressed file and an uncompressed file come back correctly. It should also check that a missing path returns false with out left empty.